When the updater's install is cut off because its process ends (a crash, a kill, or a machine shutdown), the private directory it prepared for the installer stays in the temporary directory forever. Nothing ever removes it, so repeated interrupted updates pile up installer copies. What is wanted is that the next start of the application cleans these leftovers up. It must not touch the directory of an install that is still running, or anything else in the temporary directory, including folders that only look similar by name. That matters because the temporary directory is shared with other software.

Today install_release verifies the download and works out the temporary root inline: it uses config.temp_root if set, otherwise std::filesystem::temp_directory_path. It then calls prepare_installer, which writes the installer into a new private directory under that root. Cleanup of that directory only happens on the in-process paths, such as a failed start. If the process dies between preparing and the installer taking over, the directory is orphaned. There is also no start-up step that looks back at the root.

I want the same root that installs write to, so I'll pull the root choice into an installers_root helper. install_release and a new remove_abandoned_installers(config) can then share it. The cleanup delegates to remove_abandoned_directories in the private-files code, which is probably where the prepared directories are created. That code is the right owner for deciding what counts as abandoned. A plain name-prefix sweep would be wrong: it would delete a running install's directory and a hand-made "vra-update-…" folder. The prepared installer carries a hold that marks it in use, and only directories whose holder is gone should go. How remove_abandoned_directories recognises those still needs a look. If the root can't be found, the cleanup should quietly do nothing.

The test has to show a real process ending, not just a dropped object. So I fork a child that calls prepare_installer and exits with _Exit without cleaning up. The parent prepares one live installer and adds a look-alike directory and an unrelated file. It checks there are four entries, runs the cleanup, and expects only the child's directory to be gone. Then it resets the live hold and runs the cleanup again, expecting only the look-alike directory and the unrelated file to remain. The application's start-up path also needs to call remove_abandoned_installers.